The diagnostics tool and the session recording reader each read a whole input file on their own, each with its own copy of the 256 MB limit and its own error handling. The two copies already behave and report differently, and they can drift further. Reading a recording or configuration file should go through one shared path with a single limit, so that missing, unreadable (for example a directory) or oversized inputs are refused the same way everywhere.

Right now ReadInput in the tool calls std::filesystem::file_size and refuses anything over 256 MB with a message of its own. Otherwise it opens an ifstream and drains it through istreambuf_iterator, catching ios_base::failure so that a directory comes out as "cannot be read". ReadSessionRecordingFile does the same job differently: it opens with ios::ate, takes tellg as the size, refuses negative or oversized sizes, then seeks back and reads, and reports strerror(errno) when the open fails. That gives two limits written as different types, two ways of spotting a directory or a failed read, and two sets of messages.

I want one helper that reads a whole file under a byte cap and returns nothing on any failure. ReadWholeFile from FileReplace.h fits that. I also want one constant, MaxRecordingFileBytes, declared in the session recording header, since the recording is what sets the limit and the other inputs read alongside it follow it. Both callers then shrink to a call plus a message. The catch is that an empty optional cannot say why it failed. The tool's separate oversize message collapses into "cannot be read", and the recording error becomes a single sentence listing the possible causes: missing, unreadable or larger than 256 MB. I accept losing that detail in exchange for having one place to get this right. The helper's own headers replace the fstream, filesystem, iterator, cerrno and cstring includes in both files.

Both old paths refused only sizes strictly greater than the limit, so a file of exactly 256 MB should still be accepted, and I need to check that the helper keeps that bound. Tests should cover a missing path, a directory, a file one byte over the cap, and one exactly at it, in both callers. They should also pin the new message text, and confirm that a normal recording still decodes unchanged.